Every poll cycle that produces changes makes the poller's background thread take the Python interpreter lock, even when no on_change callback is set and no stream is open. A master polled only for its cache, from a busy interpreter, therefore keeps contending for the GIL for nothing, and the poller's cycles can stall behind Python work. When nothing is listening, delivering changes should not touch the interpreter at all.

Today `deliver` runs on the poller's thread and always begins with `py::gil_scoped_acquire`. Only then does it build the batch, call `on_change` if there is one, and push to the weakly referenced streams, pruning dead ones into `alive`. Whether anyone is listening can only be learned by looking at `on_change` and `streams`, and both are Python objects that need the GIL to read. So I keep a `std::atomic<bool>` in `Receivers` that mirrors "callback is not None or streams is non-empty", and `deliver` checks it before acquiring the GIL. I refresh it through a small `update()` called wherever the receivers change: the on_change setter, the stream-opening method (after it appends, or right away if it closes the stream on the spot), the teardown that closes every stream and clears the list, and the end of `deliver` after dead weakrefs are pruned. All of these writers already hold the GIL, so the flag is only a hint for the reader that lacks it.

There is a race. A receiver registered just after the check misses that one cycle, which is fine, since it would have started listening a moment later anyway. A stream whose weakref dies leaves the flag true until the next delivery prunes it, so one extra GIL acquisition can happen; that is harmless. A test should check two things. First, changes are still delivered once a callback or stream is added. Second, with no receivers, or after clearing `on_change` back to None and closing the streams, a cycle makes no Python call at all.